Several GL test fixtures each set up an offscreen GL context by hand. They pick a framebuffer config, create a small pbuffer, create a context and make it current. The same steps are copied into the image importer test, the texture upload test and the effects fixture. Only the size and the alpha bits differ. I want this setup in one shared helper that every fixture uses. Then a fix such as the Xvfb double-buffer workaround lives in one place, and failures report why they happened.

Today `ImageGlTest::SetUp` fills in a `platform::FramebufferRequest`: 8 alpha bits, double buffered, not for a window, for a pbuffer. It calls `config_.choose`, creates a 4x4 `GlxPbuffer`, then creates a `GlxContext` and makes it current. Each step has its own assertion. The fixture keeps a `GlxConfig` and two `unique_ptr`s as members. `TextureUploadTest` does the same thing word for word. Its comment explains why double buffering is needed: Xvfb refuses a single-buffered pbuffer with 8-bit alpha. The effects fixture repeats the steps at `kWidth` by `kHeight` and leaves the alpha bits unset. That comment only exists in one copy, so the knowledge is scattered.

I'm adding a test-side `gl_test::OffscreenContext` next to `display_required.h`. It has `make(width, height, alpha_bits)`, which returns a bool. It has `failure()`, which gives a message for the assertion to print, and `made()`, which tells whether setup succeeded. The alternative is to keep the members and share a free helper that fills them in. That would still leave every fixture juggling three owned objects in the right order. One value member owns the config, pbuffer and context together, and it can say which step failed.

The effects fixture's `TearDown` currently checks `if (context_)` before calling `glGetError`. That check becomes `context_.made()`, so a setup that was skipped or failed still doesn't query GL. `TearDown` keeps calling `GlxContext::release_current()`, so `glx_context.h` stays included. The `<memory>`, `glx_config.h` and `glx_pbuffer.h` includes go. Effects passes 0 for alpha bits to keep its old request. The helper has to keep double buffering on. The existing tests, which read back pixels and check the texture bindings, should pass unchanged on Xvfb.